Every rebuild of the touch listview copies each group's items, the groups and the header columns into a separate visible list, even when nothing is hidden and the copy just mirrors the member list. With large collections this wastes time and memory. Rebuilds should avoid that copy in the common case, and visible order and indices must stay correct.

Today TTouchGroups::Rebuild fetches the collection's visible TList by reference, clears it, and calls Add for every visible group. The header does the same for columns, and the grid layout does it for items, with SetCapacity sized to the whole item count. Callers such as ItemAtPoint also read that list directly by reference. So the visible list is always a full separate copy, even when every member is shown in collection order. I want the collection to own how the list is filled. StartVisibleList resets it. AddVisible at first just moves a shared count forward while each added member matches list_ at the same position. It copies the shared prefix into visible_list_ only at the first mismatch.

Readers then get a small read-only view holding a list and a count. Callers must switch from TList& to that view, and no one may mutate the list through it. The edge cases are in the collection's own methods. ForgetMember must lower the shared count when the removed member sits inside the shared prefix. SetItem inside that prefix must copy the prefix out first. Clear must restart sharing. Tests should check that visible indices and FirstVisible/LastVisible agree for all-visible, some-hidden and reordered collections, including removal and SetItem after a rebuild.